Users often write a serial port in the PUERTOS section of the settings file as "ttyUSB0" or "serial/by-id/…", without "/dev/". The relay tool (EnlaceRele) does not treat such a name as the device under /dev. The port may then fail to open, or the refusal reason names a path that does not exist. Such a name should mean the device under /dev. It should open the same way and be checked for other holders' locks, including under its stable by-id name. Every reason given should name the full "/dev/…" path, so users can act on it.

Today the tool's tests only ever write ports with a full path. In the stable-name test the ini holds "/dev/" plus the by-id name under COM 4. Each case then picks COM 4 or COM 3 by its alEnlace flag, and the expected device in the message is either that stable path or the pty. The missing-device test uses an absolute file path under the test folder. The busy-line test opens COM 3, the pty written with its "/dev/" prefix. Nothing covers a name as users really type it. A bare "ttyQuelvoGone…" is probably taken as given, relative to the working directory, so the reason would name a path the user never meant.

The fix belongs where a COMn entry becomes a device path, not in each caller. The main program's own tests now call platform::serialPortDevice instead of Enlace::DispositivoCom. So the lookup already moves to a shared platform function that both the main program and the tool can use. I want the tool to get its device from that same function, so that "/dev/" is put in front of a relative name in one place. The lock checks, the open and the refusal wording all then see the resolved path. Prefixing in the tool's open code alone would leave the lock-file and lock-list checks working on the bare name, and the two programs would drift apart.

Edge cases follow from that. An absolute name stays as written; the missing-device check under the test folder still expects the plain file path. Surrounding spaces are already trimmed, as the " /dev/ttyS9 " entry in the main program's tests shows. A missing bare name must be reported as "/dev/<name>: no such device". I make that name unique with the process id, so no real device can match it. A stable name written as "serial/by-id/…" must resolve before the lock checks look for another program's lock under the link's last part, its path with "/" made "_", or the plain device name.

For the stable-name test, the cases from CasosNombreEstable need to say what the ini holds and which device the reason names. The loop can then write c.nombre to COM 4 on every pass and compare against c.dispositivo, instead of switching COM numbers on alEnlace. That helper lives in shared test support, probably together with the main program's matching test, so both need updating. The comments should say the link may be named with or without "/dev/".

The busy-line test is where a missing prefix would hurt most. The holder keeps the line in exclusive mode with flock(), and the tool, running as nobody, only learns the holder from the system's lock list. That list matches on the real device, so a bare name must resolve before the lookup. I write the pty without its "/dev/" prefix to COM 5 and run the child check once for COM 3 and once for COM 5. Each run expects the same reason: the pty path, "in use by another program", this program's name, the holder's pid, and the EBUSY text.

So the tests should pin down four things. A bare missing name is reported under /dev. A bare stable name is guarded by foreign locks like the full one, and those locks are left intact. A bare name of a held line names its holder exactly as the full one does. An absolute path outside /dev is reported unchanged.